When a rewrite of a file cannot be put in place, callers only get false and cannot tell a failed write, where the file is as it was, from one skipped because the name came to stand for something else meanwhile. The user should be told "<path> was replaced while it was written" in that case, and told the file is too large when it is. Two gaps should also be closed. Nothing but the new file may take the name: if something replaces the temporary before it goes in, that counts as the name having changed. And a file that had one link at the read should still pass on its owner, mode and ACL if links to it were made since.

The two writeFileAtomically overloads that take a WalkedName and a ReadEntry now return a bool. Inside, copyOwnerAndMode returns a bool too. So "the name now stands for something else and I left it alone" looks the same as a plain I/O failure. RewrittenFile::replace passes that bool straight through, and the user gets no reason. I want a three-way result instead: kWritten, kFailed, and kNameChanged. kFailed means what stood at the name is untouched. kNameChanged means something other than what was read stood there, or something other than the new file went in. Returning an enum keeps every call site explicit. An out-parameter or errno would be easy to ignore.

The exchange only checks what came out of the name. It never checks what went in. In a folder others may write, the temporary can be swapped for another entry before the rename or exchange. That entry would then take the name. So after the swap, both sides need checking. If something other than the new file went in, it goes back, the new file is removed wherever it now stands, and the result is kNameChanged. The RENAME_NOREPLACE path has the same issue. The plain-rename fallback should look at both names again just before the rename. It still leaves an instant, and the header comment should say so.

The second gap is in lendsOwnerAndMode, which requires st_nlink == 1. If someone links the read file after the read, the replacement falls back to a new file's mode. That mode may be wider than the original, over content read from a file others may not read. I'll pass the ReadEntry through and accept a regular file that isEntry matches even when it has more links. For this, isEntry has to move above lendsOwnerAndMode, and lookAtOriginal needs the read entry as well.

RewrittenFile::replace can't stay const any more, because it now records m_writeRefusal: the too-large text from tooLargeRefusal(), or the replaced message. Each call clears it first. Other callers of these overloads probably need a look to compare against kWritten.

Tests should cover three cases: the name changed after the read; the temporary replaced before it goes in, with the intruder left out and the result kNameChanged; and a link made to the read file after the read, with the original mode still carried over.